The end-to-end tests for the MPRIS/desktop and shell behaviour pace themselves with fixed sleeps: a second here, 1.5 s there, 300 ms "for the box to be up". On a slow or loaded machine the player may not have started playing, stepped, shown its error box or entered full screen by the time the sleep ends. The tests then fail for no real reason. On a fast machine they just waste time. The tests should wait for the actual state they depend on, within a generous limit, so that they are reliable and no slower than they need to be.

Today these tests use `std::this_thread::sleep_for` or `QTest::qWait` in several places. The desktop test waits a second after `PlaybackStatus` turns "Playing" before checking that sound alone holds no screen saver inhibition. The rate check waits 1.5 s to see whether a Seeked slips out. `StartPlayer` polls for the instance's socket 200 times at 10 ms. The resume test sleeps 1.5 s before stepping, 1 s after, 300 ms after Escape, and 2 s after restarting. The replacement test sleeps to let an error box appear. The hung-screen-saver test sleeps around its full-screen toggles. Each sleep stands in for a condition that nobody checks, so a slow run breaks the assertion that follows.

The fix is to name each condition and wait on it with `Eventually` or `Within`, allowing about ten seconds. MPRIS already exposes `Position` in microseconds, so I add a small `Position(name)` helper that returns seconds. With it, "a second of sound has played" becomes "Position > 1.0", and "played on after the steps" becomes "Position exceeds the noted value by one second". For the rate check, waiting until the clip advances more than a second at 2x is not quite enough on its own. The PropertiesChanged or Seeked signal is delivered through the event loop, so I call `QCoreApplication::processEvents()` before comparing `heard.seeks`. Any Seeked sent because of the rate change would come before the reply that showed the new position.

For the resume test, stepping only makes sense once the clip is seekable. So before sending the period keys I require Playing, `CanSeek`, and a position above 0.5. After the four steps I wait for the position to pass 19.5, since three steps end before that. I then wait a further second so the position timer has recorded it before Escape. Next I wait for "Stopped" before the second Escape closes the player. On restart I wait until the position is more than a second past `left`, which proves it resumed and played on. This does shorten how long the first instance plays, so the comment about "three seconds or so" becomes "a second or so". The 300 ms before checking that the third instance is running can simply go. An instance deals with the others before it reads settings, and so before its window shows, and `StartPlayer` already waits for the window.

Error boxes need a real probe. The shared harness gains `Player::WaitForBox`, which searches the pid's visible windows for one whose `_NET_WM_WINDOW_TYPE` is a dialog. Both "box is up" sleeps turn into that call. In the volume test, the sleep after the volume drop was covering a key-ordering issue. I send "c" first, and since keys are handled in order, by the time the volume reads below 0.71 the text is already hidden. For the hung screen saver, I wait for at least one `Inhibits()` call to show that it plays. I then compare `WindowGeometry` to the 1024×768 screen to confirm entering and leaving full screen.

Other files need matching changes. The harness gains `Drawn` and `TypeInto`, and `Session::Press`, which slept for a settle time, is removed. The files test stops sleeping in `Dialog` and counts "end of stream:" lines in a GST_DEBUG log so it can wait for the clip ends. The sync test replaces its 2.5 s sleep with a check for a plain picture. Every `<thread>` include that no longer has a user goes.

One edge case remains. Checking for absence, such as no Seeked or no wrong auto-next step, can't be fully expressed as waiting for a condition. Where something must not happen, I wait for a positive event that would necessarily follow it, plus a short settle where nothing better exists. The tests should pin down the same behaviour as before. The only changes are that their timing is now anchored to observed state, and that a timeout fails the test where it is checked, in some places with a message that says which state never arrived.